Decoding many small masked WebSocket frames costs more than it should. Each small payload is zero-filled in the output buffer before it is masked in, and the message or control record is cleared on every new frame, even when the reader has just cleared it on delivery. Small-frame decoding should avoid this redundant work while producing exactly the same bytes and message state as now.

AppendMasked works slice by slice, up to 8192 bytes at a time. It grows the output string with zeros, then masks from the source into that room. For large payloads this keeps the data crossing memory once. For a payload of a few bytes, though, the zero-fill is pure overhead. So for n up to 64 I plan to append the source bytes as they are and run MaskInPlace over the appended range at the old size with the same key and phase. Both writes land in the same cache line. The result has to match the sliced path byte for byte, including a nonzero starting phase. A test should compare the two paths at lengths 0, 1, 63, 64 and 65 across every phase.

In Step, each new data or control frame calls Clear on FWSMessage or FWSControlCode before setting FOpCode. When the reader has already cleared the record on delivery, that second clear is wasted. Only Clear sets opNone, so I skip Clear when FOpCode is already opNone. A record holding any other opcode is still cleared. I should confirm that no other code path sets opNone on a record it leaves dirty. A test should deliver messages back to back and check that the second one carries no leftover payload. A benchmark of the in-place unmask pass alone shows what remains of the decode cost once the zero-fill is gone.